Under `serve`, the device work currently runs as jobs on stacks of their own that step back to the event loop's wait. That model is being replaced by jobs that the event loop resumes when the device answers or a timeout ends. The CLI environment's hook and its comment still describe own stacks and need to match. Tests must keep running their jobs to the end where they are asked for.

Today CliEnvironment carries a JobRunner pointer and a runJobsOnOwnStacks switch. The comment says that with no runner, jobs run on the caller's stack, and that after the switch each job gets a stack of its own and its waits step back to the activity wait. The device layer is moving to coroutine tasks. Jobs become Task<void> lambdas, and connect and ReadCurrentSettingsFor are run through devlink::RunToEnd before the pages are served. The main program calls jobs.driveFromLoop instead of useOwnStacks. The old name and comment would now describe a mechanism that no longer exists.

I rename the member to driveJobsFromLoop and rewrite the comment. Without a runner, each job runs to its end where it is asked for. After the switch, jobs are resumed from the event loop, and that loop is run by the one that waits for activity. The default stays a no-op, so tests leave both fields alone and their jobs still finish in place. RunServe and main both have to use the new name. A test should check that with the defaults, a job finishes before run returns.